The spooler engine and its view interface live directly in the top-level velmora namespace, while the rest of the spooler code is already under velmora::spooler. They should move into that namespace, with consistently named members, and every caller and test should keep building.

Today SpoolerEngine, SpoolerView and TLabelSpooler are declared in plain velmora. The app code already sits in velmora::spooler::app and calls spooler::showSpoolerWindow, so the engine is the odd one out. I am wrapping the engine's header and source in velmora::spooler. While I am in there, I am renaming the Delphi-style F-prefixed members to trailing-underscore names (loop_, view_, notifierConfig_, labelSpoolers_, ending_), lower-casing ReleasePrinters, ProbeDestination and the Jobs field, and turning StatusTimestamp into statusTimestamp. The public calls that callers rely on, such as start, sendHeldJobsBack, LoadConfiguration and LabelSpoolers, keep their names. I could add using-declarations in velmora to avoid touching callers, but that would defeat the point.

So every user has to qualify the names. That covers the console ConsoleView, the Qt FerrulinWindow base, the main functions, FerrulinFormShow's signature in its header and its source, and the forward declaration, which moves into a velmora::spooler block. In the engine test fixture, RecordingView derives from spooler::SpoolerView and the engine pointer becomes std::unique_ptr<spooler::SpoolerEngine>. The test code probably already sits inside velmora, so the short spooler:: qualifier is enough. Behaviour does not change. The existing engine tests compiling and passing unchanged is the check I need.